The key-value store tests have a file-local alias named Json for the ordered JSON type, and that short name probably clashes with a Json name the project now exposes. The tests should build without that clash and keep testing exactly what they test now.

The test file declares `using Json = nlohmann::ordered_json;` inside an anonymous namespace. It uses that alias as the return type of the `reopenedStation` helper and in the test that builds an array nested `pf::JsonText::kMaxDepth + 1` levels deep. The problem is probably that a header this file includes now brings in another `Json`, so the unqualified name becomes ambiguous or means the wrong type. I still need to confirm which header that is.

I could write `nlohmann::ordered_json` at every use, but a distinct alias is shorter and still marks this as the ordered type the store hands back. So I'm renaming it to `StoreJson` and updating all four places that use it. This is a pure rename with no change in behavior. The deep-nesting test still has to go one level past `kMaxDepth`, so that `flush()` returns false and "would not read back" is logged. The existing assertions already check both of those, so no new test is needed. I only need to see that the file compiles and the suite passes as it did before.